The index-key unit tests repeat a lot of exact key bytes copied from the fixtures and from Access. Examples are the Long keys in both directions, Text and Jet 3 keys, the multi-column keys, and a whole test of CompareText's general order. The fixture sweeps already check these against what Access stored. Each such value therefore lives in two places, and it is hard to see what the unit tests actually add. I want the unit tests cut down to what no fixture covers, with a short note saying where the rest is checked. The refusal cases should also be easier to read and should say which type failed.

Today the key tests mix two kinds of assertion. One kind pins bytes taken straight from a fixture or from Access. That covers ascending and descending Long keys (1, 4813, 2146299933), the NULL Text key, ascending Yes/No keys, and the Jet 4 text with a trailing modifier. It also covers "trail " with its dropped blank, the emoji "smile Again" key, Jet 3 "abcdefg", ParentIdName's Long-plus-control-character key and the TxtNum "Life" key. The other kind pins behaviour no fixture holds: Integer and Byte bytes, descending booleans, NULL Yes/No keyed as false, the synthetic accent and surrogate layouts, and odd code-page characters. The first kind duplicates what IndexCursor.WalksAndSeeksAgreeWithATableScanOnEveryFixtureIndex checks against every fixture index. It walks and seeks each index and compares the keys with what Access stored.

My plan is to delete the first kind and leave a one-line note where each group was, naming the sweep that holds it. For the nulls and booleans the note points at the Txt and Flag indexes of keysV2000, because those indexes contain NULL texts and ascending Yes/No values. I considered keeping the fixture lines as fast smoke tests. But when a key encoding changes, both places have to be updated, and the copied hex strings give no more information than the sweep already does. Before deleting each group I still need to confirm that the sweep really reaches the case. That means checking that the descending Long index and the multi-column indexes are among the fixture indexes it visits, and that keysV2000 has the NULL Txt rows it needs.

CompareText.GeneralSortOrder is the same situation. CompareText follows the text keys' order. Its handling of case, trailing blanks and accents is probably exercised by SqlCondition.ComparisonsFollowAccess, and the order of the fixtures' texts by SqlKeys. I'll remove the whole test and leave a comment pointing there. I need to check that ComparisonsFollowAccess actually covers accent tie-breaking and the digits-as-text case before relying on that.

The multi-column test keeps two cases. One is the NULL/NULL key, "0000", with its column list now written inline since the txt_num vector goes away. The other is the descending-text NULL beside a Long of -1. Neither case depends on a fixture byte string. In Jet4SectionCombinations the leading comment changes from "the next combinations" to "these combinations", because the fixture line above it is gone.

RefusesWhatCannotBeKeyed currently repeats the same call six times. I'll replace that with a table of tuples of column type, value and expected ErrorCode, walked in one loop, which needs the tuple header. Each failure message streams ColumnTypeName(type), so a failing row names its type. The table covers Memo and Decimal being unsupported, and a Text value in a Long, 256 in a Byte, 40000 in an Integer and an int in a Boolean being invalid. The check that the key is still "prefix" after every refusal stays after the loop, as does the check that an empty row fails to encode. The same key string is shared across all iterations, so the final check still proves that no refusal appended anything.

What the tests must still pin down: the exact bytes for every case no fixture reaches, the refusal codes, and the fact that a refusal leaves the key untouched. The fixture-backed cases stay covered by the sweeps named in the comments, so those sweeps need to keep running wherever the shared fixtures are available.